When the clipboard's CF_LOCALE cannot be read, the program assumes the system's locale and code page. In that code page a double-byte character's trail byte can be taken for a letter and case-swapped, which corrupts the text. The program also writes the wrong locale back beside the text. In this case it should leave the clipboard untouched instead.

Right now ReadClipboardLocale returns 0 when it gets no data, when the block is smaller than an LCID, or when the lock fails. PlanTextSource then uses GetSystemDefaultLCID() in its place. With a Japanese 0x83 0x41 read under 1252, the 0x41 becomes an "A" and gets swapped. The system locale is also stamped back as though it described the text. Windows offers a locale beside every text, so one I cannot read means the code page is unknown, not that it defaults to the system's. I considered keeping the fallback with a guard, but any guessed code page can break double-byte characters. So I make ReadClipboardLocale report success as a bool, and I have PlanTextSource return false on failure. This holds for Unicode text too, because the locale still has to go back beside it.

The header comments need the new false case. The rule that compared a Unicode text listed last only "in the locale offered" goes away. The generated-clipboard expectations should treat an unknown locale as unreadable. The test needs to cover both the ANSI and Unicode forms, with GetClipboardData, GlobalSize and GlobalLock each failing on CF_LOCALE. In every case nothing should be read and the clipboard should be left unchanged. The Japanese keyboard layout case should still write back the locale the text came with.